The DMX frame store lives only in memory. When a level is saved and opened again, every universe's values are lost. On a freshly opened level, fixtures are also not registered until each one has ticked, so playback steps miss them. The store should be saved with the level and restored when the level opens, with the level's fixtures registered before anything ticks.

Today, this helper file provides RegisterLevelDMXComponents. It walks every actor of a world with TActorIterator and hands each UCorvaneSceneItemDMXComponent to UCorvaneDMXSubsystem::RegisterCVDMXComponent. The header comment gives the reason: a fixture normally joins the registry on its first tick, and the fixtures of a level that has just loaded have not ticked yet. Callers have to remember to invoke it after loading a level. That is fragile, and it does nothing for the stored DMX values.

I'm moving level-open handling into the DMX subsystem itself. It binds to FEditorDelegates::OnMapOpened and PostSaveWorldWithContext, so it can load the saved store and register the level's components in one place, whoever opens the map. That makes this helper, its declaration, and the two DMX includes here redundant, so they go. Any remaining callers of RegisterLevelDMXComponents probably need a look, and the call should be dropped. The test should cover three things. A save writes only the universes that were written to. A reload restores their bytes before any tick, with fixtures already registered. Universes the file doesn't hold stay out of memory.